Converting fixed-width text fields from code page 437 to UTF-8 goes one byte at a time through the per-character converter, even though nearly every byte is plain printable ASCII. Records with long text fields pay for this, so conversion should be faster with identical output.

Right now appendfield hands each byte of the field, up to length, to appendutf8. Every printable ASCII character from space through tilde is its own glyph in code page 437, so for those bytes the call probably does nothing more than append the same byte. Only the few other characters, such as the division and infinity signs, actually need conversion. I'd rather not special-case inside appendutf8, because it would still be called once per character. Instead I'll scan forward over a run of plain ASCII, append the whole run in one go from field.data(), then convert the single byte that stopped the run, and carry on after it.

Edge cases: a field that is all ASCII, one that is all non-ASCII (the run is empty and the append does nothing), and a non-ASCII byte in the last position. The loop has to keep every index below length so a trimmed length still holds. A test should compare the output against the old per-byte result on mixed fields, with non-ASCII bytes at the start, in the middle and at the end, and with control bytes below space.